Today the CLI can only write records, through the production log or the line database. It gives no way to look back at what happened to one serial number, or to see how the line is doing: attempts, passes, failures, first-pass yield and causes of failure. Operators have to dig through the CSV or the database by hand. The CLI should offer `history SERIAL` and `report`, both reading from `--db` or `--log`.

In RunCli, once the language note is printed, the code goes straight into the checks that the log can be written and the counter file can be replaced when not running as a worker. Those checks guard commands that update sensors. A command that only reads records must not go through them. A read-only query that opens or locks the log for writing is wrong, and it could fail on a file the user can only read. So I dispatch "history" and "report" right after the warning, before those checks, to PrintSerialHistory and PrintLineReport. These live in a new cli_records header that I include here. The comment should say why the order matters.

The argument side has to register both commands and the --since and --by options. CheckValues hands these two commands to CheckRecordQuery and rejects --since or --by on any other command. The usage text needs updating too. Tests should pin down three things. A history or report run against a read-only log succeeds. It leaves the log and the counter file untouched. And --since given to another command is refused.